In FB2 books, a structural element whose id is longer than 50 characters gets an anchor under a shortened id. A link that names the full id then fails to find its target. Long ids should be kept whole, so that every internal link whose target exists resolves.

Right now TakePendingId reads the element's id through CutId. CutId takes Fb2Attribute(tag, u"id") and truncates it at SafeCutPosition(value, kMaxPendingId), with kMaxPendingId set to 50. The anchor is then registered under that truncated string, either when the next structural id displaces it through AddAnchor or later, when its block arrives. Links carry the full href target, so any id longer than the limit can never match. The fix is to use the full attribute value. Once nothing calls CutId it is dead, and kMaxPendingId only served CutId, so I drop both.

Instead of keeping the cap, I could truncate the link targets the same way. That would make distinct long ids that share a prefix collide, so keeping ids whole is cleaner. I should still check whether anywhere else caps ids or link targets, since that would recreate the mismatch. A test should put an id well over 50 characters on a section, link to it with the full id, and check the link resolves. A second case should have two long ids with a common 50-character prefix and confirm they stay distinct.